Rendering can write past the memory a host provides. When a host passes an output buffer list where some buffers have addresses and others are null, or where a buffer holds fewer bytes than the requested frame count needs, the unit still writes the full slice into every addressed buffer. Such calls should be refused with paramErr, and nothing should be written. Separately, a ramp that ended before the current render call must leave the parameter value unchanged rather than stretching the ramp across the slice.

DoRenderBody checks how many buffers the list holds, not their addresses or sizes. It then records the render thread, runs the pre-render callbacks, and only afterwards decides caller versus unit memory by looking at mBuffers[0].mData alone. With one output element it hands the caller's list straight to SetBufferList, so a null address in a later buffer, or a buffer too small for `frames`, goes unnoticed until the unit writes into it. I plan to compute callerMemory before anything else runs and walk every buffer once. Each buffer must agree with the first about having an address. If the caller supplies memory, each mDataByteSize must cover frames times the output format's mBytesPerFrame. Checking every buffer is stricter than just checking the first, and it is the only way to catch a mixed list. I do the multiplication in UInt64 so a large frame count cannot wrap. A list where every address is null still passes, because the unit then provides the memory. Running the check before the render-thread bookkeeping and the PreRender callbacks means a refused call notifies no observers.

The tests should pin two cases to paramErr: a two-buffer list with the second address cleared, and buffers sized for 64 frames rendered at 65. In ProcessForScheduledParams I only add a comment saying the ramp end is compared as a signed frame. I will add a test that schedules a ramp ending before the call and expects a single slice with the gain held.